On the purchase-order entry screen, when the company uses lot control, the "Lotes usados" box appears under the items but has nothing in it. There is no way to say which lot an item's quantity came from, and no way to register a lot that arrives for the first time. Users need to type a lot number and a quantity for the current item and press Enter. A lot already stored for that product and company should be used at once. An unknown lot should open its data (number, validity date, classification) to be filled in and saved, and the use should then be recorded.

Today the constructor creates GroupLotes as a 1000-wide box at the bottom of the items tab. The form shows it only when m_controleLote is set. CalculaNota enables it when QueryNFI has rows. But the box holds no controls, so an item's quantity can't be split over lots, even though the entry already keeps Lotes with its Usos and checks them later against the items with ConfereLotesItens. What's missing is the on-screen way to feed that structure.

I'll narrow GroupLotes to hold a number edit (upper case) and a quantity edit. Next to it I'll add a "Dados do lote" box with number, validity date, classification, and Editar/Gravar/Cancelar buttons. This second box follows the same visibility rule as GroupLotes, so both show only under lot control. Enter in the quantity edit drives everything. I'll swallow the key in OnKeyPress and call EditLoteQtdeEnter, which I make public so a test can call it directly, alongside bbLoteGravarClick.

The input checks go into a small pure function, ConfereUsoLote, next to ConfereLotesItens and not inline in the form. It rejects an empty number, an empty quantity, and a quantity that isn't a positive integer. That keeps the messages testable without the UI. After an error, focus goes to the number edit if the number is empty and to the quantity edit otherwise.

When the input passes, I read the current item's product and company from QueryNFI. I look up a stored lot in the lote table by number, product and company, taking the lowest ltid. I hand that result to Lotes.Localiza, which probably prefers a lot already known to this entry. If a lot comes back, GravaUso records it with the item's packaging code and multiplier, clears both edits and returns focus to the number. If nothing comes back, I keep a pending lot in an optional member, m_loteNovo, rather than pushing it straight into Lotes. That way Cancelar, after a confirmation, can drop it cleanly. The pending lot's validity starts at the server date, and the data box switches to edit mode. On Gravar, an empty number is refused. Otherwise the lot takes the edited number, classification, date and CodigoEmpresa, and is registered in Lotes. I then put its number back into the lot number edit and rerun the Enter path, so the use is recorded through the same code. That only works if Registra appends, so that Lotes.Lotes.back() is the new lot, and if Localiza then finds it among the entry's lots. I need to confirm both. Editar stays disabled, because this screen only registers new lots and never edits stored ones. habilitaDadosLote toggles read-only state, colours and button enablement in one place.

Edge cases: Enter with no active or empty item query does nothing. The quantity edit keeps its text across the Gravar detour, so the rerun sees it. The lot number is upper-cased both on lookup and on registration.

The test should turn on lot control in conf and seed a stored lot "VELHO" with classification "A". It receives an order item of 10, then checks five things. An empty number gives the "Preencha o campo Número" message. "VELHO" with 4 yields one use with id 900 and classification "A". "NOVO1" with 6 adds no use yet, enables Gravar and prefills the data number. After setting classification and date and clicking Gravar, the button is disabled and a second use appears with id 0, quantity 6, multiplier 6 and the chosen validity. ConfereLotesItens then passes.